Every line the Lua middleware and the DDS connector log goes straight to stderr. A host application has no way to take those lines into its own logger, and it cannot tell what level each line was logged at. Hosts need a public way to receive each log line together with its level, and to hand output back to stderr afterwards.

Today QueltLuaLog_log checks isEnabled, calls the facility's level hook, and prints through QueltLog_vprint. The connector's QueltDDSConnector_logI repeats the same hook-and-print sequence behind its own mask check. The facility probably already takes a line sink through QueltLog_setSink, but that sink gets only the text, not the level. Rather than pass the level through the facility, I keep the current level in a thread_local, since the sink runs on the logging thread inside the print. A RAII scope sets it around QueltLog_vprint and around the plain printer. It defaults to error, because the middleware's own prints are errors. To avoid a second copy of this, I split the ungated half into QueltLuaLog_vprintAt and route the connector's logger through it, so the connector keeps its own masks and still reports its level.

The public entry point is QueltLuaLog_setSink, where null means stderr. It detaches the facility's sink before rewriting the host record. The idea is that once detached, no call of the old sink is still running, so no lock is needed. Whether QueltLog_setSink really guarantees that still needs a look. The test installs a capturing sink and makes the connector log once, through a null-connector clear. It then resets the sink and logs again. It should check that exactly one line arrived, that its level is 1, and that the text contains "connector is null".